When charts sit on a network share, each in its own folder as a chart library lays them out, looking them up or opening them many at once goes through the share strictly one folder after another. On a slow share that answers, a large library takes far longer to scan than it needs to. Several folders of one share should be looked at concurrently. If the share stops answering, only a small, fixed number of threads may be left waiting on it, not one per folder. The local-disk charts beside it must still be looked up and opened.

Right now `TZRC2ChartInfoManager`'s look-up builds one group per folder. It then reads the mount table and folds every group whose folder lies on the same network share into the first such group, retargeted to the mount. `ZRC2ChartCreateMany` documents the same rule: one group per local folder and per network share. That rule keeps a dead share down to exactly one waiting thread, which is what the existing test asserts with `ZRC2ThreadsLeftWaiting() - Before == 1`. The price is that a share that answers, only slowly, is walked folder by folder on a single thread.

Giving every share folder its own thread would restore speed. It would also bring back the original problem: a share that stops answering would hold as many threads as it has folders. The middle ground is to share a share's folders out among a few groups, four of them, each walked in order. I'll move the planning into a `Plan` method on `TLookUpRun` so the look-up path and `ZRC2ChartCreateMany` can use the same rule. For each share I count folders and assign slot `Folders++ % ShareThreads`. If that slot already has a group, the folder's jobs are appended to it. Otherwise the folder becomes a new group whose folder is set to the mount. Local-disk folders pass through untouched as groups of their own. It still only reads the mount table and never touches a file system. A share with fewer than four folders simply gets fewer groups.

The doc comments on `TZRC2ChartLookUp::Group` and `ZRC2ChartCreateMany` have to say "shared out among a few threads (4)". The wording "its file and those after it on that thread" should replace "there", since one thread now carries several folders.

For testing, the test share needs care. In the kernel, look-ups of names in one directory are serialized unless the FUSE server grants parallel directory operations. The test charts live in folders 0 to 11 directly under the share root, so without that grant the test share would look at them one at a time whatever the library does. `TSwitchableShare` gets an option to request it, which `TFuseInit` passes on. In `AnswerInit` the async-read flag is currently assigned with `=`, and it has to become `|=` so the two flags can combine.

I'll turn the existing test into a fixture with helpers to make the share, open everything and look everything up, so two tests can share setup. In the stopped-share test, the count left waiting after the first step can no longer be pinned to 1. I'll check it is at least 1 and at most 4, then require that the second step, in either order, and the later `ZRC2ChartCreate1` add none. Once the share is known not to answer, nothing more piles up. The local chart must still answer with status 0, and after `AnswerAgain` every thread should drain and every chart open.

The new slow-share test raises the answer wait far beyond the test's length, so slowness never counts as not answering. It stops the share and runs a look-up or an open on a separate thread. It then waits until the share reports at least four requests held at once, which is the proof of concurrency. Finally it lets the share answer and expects all thirteen statuses to be 0.